The FirmLoader and Auditor UI test suites each keep their own copies of the same window helpers: polling until a condition holds, reading a window's text and class name, and listing a process's visible dialog windows. Resource byte readers are duplicated in the same way. These copies should be unified into one shared implementation so fixes and behaviour stay consistent across both suites.

The FirmLoader header declares its own WaitUntil template, which polls every 10 ms until done() holds or timeoutMs pass. It also declares WindowText, ClassName and DialogWindowsOf. The Auditor side has nearly identical code: WindowText using SendMessageTimeoutA, ClassName, an EnumWindows-based DialogsOfProcess filtering visible #32770 windows, and a WaitUntil of its own. I want one header in a shared wine_ui location to own these. In this header I drop the local declarations, include the shared header, and pull the names in with using-declarations. That keeps existing call sites like FindConfirmDialog unchanged, so I avoid renaming everything.

Other code has to change too. The Auditor's DialogsOfProcess callers switch to DialogWindowsOf. Its WaitUntil calls are written as wine_ui::WaitUntil, because that header imports only ClassName, DialogWindowsOf and WindowText. The duplicated Reader classes become aliases of a shared ResourceReader. The Auditor's ParseDialog takes a span. I still need to check that the FirmLoader .cc no longer defines WindowText or ClassName, since that would collide with the using-declarations. The existing UI tests should pass unchanged, with text reads, dialog discovery and timeouts behaving as before.